The report dialog reads "0/0" when no engine gave a verdict. That happens when the service lists no engines, or when every engine answers without a verdict, for example with a timeout. The summary then counts nothing, and the copied report text says "0 of 0 detections". A user reads that as a clean file, but nothing was actually checked. When no engine has given a verdict, the title, the summary line and the copied text should each say so plainly and show no counts. Reports that do have verdicts should keep their current wording.

Today TitleText formats MReportDialogTitle with the file name, the detected count and Report->GetCount(). RefreshDialogFromReport builds the same title a second time when it has to cut the name in the middle to fit the frame. The summary label always formats MSummary from FDetected, Count - FDetected - FNoVerdict and Count. ReportText always writes MReportDetections with Tally.Detected and Count. None of these paths ever checks whether any engine gave a verdict. With no engines, or with only verdict-less engines such as v3 "timeout", the user sees zero detected out of some count, or out of zero. That reads like a clean result.

The rule for what counts as a verdict now lives in the shared verdict module as HasEngineVerdict. The batch scan already uses it to refuse storing such reports, so the dialog should ask the same question. I don't want to reconstruct the rule here from FNoVerdict, because then two places would decide it. For the title, I'll add TitleWithName(Name). It returns MReportDialogTitleNoVerdict with the title and name when HasEngineVerdict is false, and otherwise the usual counted title. TitleText calls it with the full display name. The frame-fitting path calls it with CutMiddle(Name, NameRoom) and then appends the age note. That also fixes a quiet duplication, since both title paths now share one formatter. In the counted branch I keep the existing choice: use FDetected when FRowsReport is the current report, and count it again otherwise.

For the summary line and the copied text I use the counts that are already in hand. FNoVerdict == Count in the dialog and Tally.NoVerdict == Count in ReportText both mean no engine gave a verdict, and that includes Count being zero. In that case the summary becomes MSummaryNoVerdict, which shows only the scan date. The detections line becomes MNoEngineVerdict, the same message the batch scan uses for a failed item. This should match HasEngineVerdict as long as that function means "at least one item with a verdict". I should confirm that it does, so the title and the summary never disagree.

Two edge cases matter. An empty report gives Count == 0 and FNoVerdict == 0, so the equality still picks the no-verdict text and avoids the 0/0 reading. A mixed report, where some engines time out and some answer, keeps the normal counted wording, with the no-verdict engines simply left out of the clean figure as before. The source file needs the verdict include. The title and summary texts (MReportDialogTitleNoVerdict, MSummaryNoVerdict) must exist in the message tables for every language, with the right number of format arguments.

Tests should cover a v3 report whose engines are {} and a v2 "ready" report that has no scans. Both should show the no-verdict wording in the dialog instead of counts, and neither should be remembered. A unit test should also check that a report where only some engines time out still gets a counted title and summary.